Running `morvane --help`, `morvane -h` or `morvane --version` today treats the word as a configuration file path, so the user gets a file error instead of help. These options should print the usage or the version and exit with status 0. A configuration file with such a name should still be usable through its path.

Right now main takes argv[1] as the configuration path whenever there is exactly one argument. So "--help" goes into the configuration loading, probably fails there, and never reaches printUsage. I want to check for the option before anything else happens. The check goes right after path is set and before the SignalWatch is built. That way no signals are blocked, no configuration is read and no events are written. "--help" and "-h" call the existing printUsage and return 0. "--version" prints "morvane", MORVANE_VERSION and the build ID to std::cout and returns 0. I compare a std::string_view against exact strings rather than treating any leading dash as an option, so nothing else is taken over.

Only an exact match is treated as an option. A file named --help can still be reached as ./--help or by its full path, and a comment should say so. The test file needs app/version.h to build the expected version line. For each option the test checks exit code 0, stdout exactly equal to the usage text or the version line, and empty stderr. It also runs a real configuration copied to run/--help through its full path and expects it to run cleanly.